When the editor goes away, programs started by PHP scripts can outlive it. If the editor is killed outright, anything a running script launched keeps running, and the test even has to kill that program itself. A program that moved into a session of its own escapes in every case, and stopping the PHP server leaves such programs behind too. Whether the editor quits normally, gets SIGTERM, SIGINT or SIGHUP, or is killed with SIGKILL, and whenever the server is stopped, every interpreter and everything its scripts started should end, whatever session it is in.

Today the owner test sends only SIGKILL and SIGTERM to the probe. After SIGTERM it expects the sleeper a script started to be gone. After SIGKILL it gives up on that: it kills the sleeper by hand, with a comment saying that what a script started has no tie to the editor. No test covers a normal quit, SIGINT or SIGHUP. No test covers a script's program that calls setsid, and none covers stopping the server while a script is still running.

The cause is probably how cleanup reaches descendants. If the editor, or the keeper on its behalf, signals a process group or session, a program that starts its own session slips out. If cleanup only runs inside the editor's signal handler, SIGKILL skips it completely. For both holes I need a tracking mechanism that is not a process group and does not depend on the editor running any code. One option is a keeper that adopts orphans as subreaper and notices the editor's death on its own. That choice still needs a look in the server code. Walking /proc from a handler, or widening the group kill, would fail for SIGKILL or for setsid.

To exercise this I am factoring the slow script into a shared SlowScript used by both tests. It starts a sleep it keeps a handle on. It also runs leftover.php with 'setsid' and 'stay' and waits for that call to return, so what is left behind is a program in its own session, detached from the script. It then writes the sleeper's, the leftover's and its own pid under a marks folder beside the document root rather than inside it. The interpreter's own pid goes to a temporary file and is renamed into place last, so seeing marks/slow means the other marks are already written. The owner test's layout changes to match: a root holding www, marks and leftover.php.

The owner test now loops over 0 (quit), SIGTERM, SIGINT, SIGHUP and SIGKILL. The quit case closes the probe's stdin and expects NormalExit, while the others expect CrashExit. In every case I wait for the idle interpreter, the busy interpreter, the sleeper and the leftover to end. The SIGKILL branch keeps only the call to TPhpFastCgiChild::RemoveStaleSockets, because a killed editor still cannot delete its socket names. Those go at the next start, and the socket folder must be empty afterwards. Resetting the marks folder each round keeps stale pids from one signal from leaking into the next.

The new InterpreterLifeTest case, StopEndsWhatRunningScriptsStarted, sends a request for slow.php and waits for marks/slow. It raises the CGI timeout to 60000 ms so the request timing out cannot be what ends the processes. Then it calls Server.Stop and checks that the interpreter, the sleeper and the leftover are gone. The client socket is closed only after Stop, so a dropped connection is not what ends the work either. ProcessGone is used there rather than a WaitFor loop, which probably means Stop has to finish the cleanup before it returns, or ProcessGone waits a little itself. I still need to check which.

Both tests assert that the leftover pid is positive before acting, so a script that failed to launch it cannot pass quietly. The server side needs the matching work in the process-keeping code so that these expectations hold for all five endings and for Stop.